The command-line converter has no way to split one large batch across several machines or processes, so each run must handle the whole set. Add a shard option, written `--shard K/N`, that makes a run handle only its share. Any two sources that could end up with the same output name must land in the same share, so that parallel runs never clash. Also let users keep the source files' modification dates on the outputs, both from the command line and as a stored setting, with the default left unchanged. A malformed shard value should be refused with a clear message.

Today the settings code maps a fixed set of command-line options into the conversion options: convert, width, quality, out and workers take values, and keep-tree, keep-metadata and strip-metadata are plain switches. Nothing lets a run process a subset of the inputs, and nothing carries over file dates. The stored settings file works through a list of keys in SettingKeys, applied one by one in applyKey. A new stored option needs a new TSettingId entry, a case in applyKey and a boolean key in that list.

For dates, I add a boolean keepdates key that defaults to false and a --keep-dates switch that sets Options.KeepDates. For sharding, the command-line result gets a Shard field, and parsing goes through a free function, ParseShard, so tests can check it directly without building a parser. ParseShard trims the text, splits on '/', and needs exactly two parts. It parses the count first with parseNumber, bounded 1 to MaxShards, and then the index, bounded 1 to that count. Reusing parseNumber keeps number handling the same as for the other numeric options. An invalid value makes OptionsFromCommandLine fail with a message that starts "--shard needs K/N" and states the bound. Which sources go into which shard depends on a stable hash of an output-group key. It must not be Qt's seeded hash, because every process has to agree on the split. That part lives in the session code and has its own tests.

The edge cases are zero or negative indices, an index larger than the count, a count of zero, a count above MaxShards, three parts, words, and empty text. All of these must be rejected. Spaces around the whole text and around each number, as in " 2 / 5 ", should be accepted. That depends on parseNumber tolerating inner spaces, which I still need to confirm. The test's "too many" case is 1/100001, so it assumes MaxShards sits below that number. I should check that against the constant's actual value.

The test helper that builds a QCommandLineParser needs "shard" added to the value options and "keep-dates" and "json" added to the switches. Otherwise parse() would treat these arguments as unknown. The "json" switch belongs to other work in the same batch, but the shared helper must know about it.

The tests need to pin down several things. A default load has KeepDates off, and the ini file does not mention keepdates until the value is saved. After saving, the file contains "keepdates=1" and loading reads it back as on. The command line turns KeepDates on and yields TShard{2, 3} for "2/3". A data-driven test covers every accepted and rejected shard text, through ParseShard and through OptionsFromCommandLine's error prefix.